Foreign layout records can hold a finite coordinate that only overflows to infinity once it is multiplied by the scale factor. Such a value should read as 0, the way a NaN field already does, instead of being pinned to the widget size limit.

FormLayout::ScaledRect parses four space-terminated numbers, multiplies x and width by the first scale and y and height by the second, and produces a sane QRect. The existing test already fixes some of that: a field with no trailing space reads 0, a negative width becomes 0, a NaN width becomes 0, and huge finite values clamp to ±QWIDGETSIZE_MAX. But the old test fed 1e308 with a scale of 2 and still expected QWIDGETSIZE_MAX. That product is infinity, so overflow during scaling is being clamped as if it were a large number. My guess is that the finiteness check runs on the parsed value before scaling, so an overflow is never seen as non-finite. I want the check to run on the scaled result, so anything non-finite by the end reads 0. I don't want to special-case the scale factors.

The test needs two cases kept apart. "1e308 1 1 1 " with a horizontal scale of 2 must give left() == 0, because the product overflows. The "huge" record has to move to scales of 1 and 1 so that 1e308 stays finite and still clamps to QWIDGETSIZE_MAX, and -1e308 to -QWIDGETSIZE_MAX. The NaN width must still read 0. I should also check that the literal "inf" height ends up consistent with the new rule. Any other callers that relied on overflow clamping probably need a look too.